Several table parts (Hearts, play, deal and others) each define their own private copy of the flag that marks a chat line as a system message, all set to 0x80. When that value has to change, or when a new part posts system notices, every copy must be found and kept in step by hand. A silent mismatch would make some notices render like ordinary player chat. We want the system-line marker to have one shared definition that every part posting notices into chat uses. Behaviour must stay as it is today.

Right now the Hearts part keeps its own anonymous-namespace constant, kSystemLine = 0x80. It passes it as the flags argument to table_.Chat().OnChat for notices such as "New deal has started.", the pass prompt line, and "Please wait for all players to pass cards." The play part and the deal parts repeat the same constant. The repetition is the problem: four copies of one magic value with nothing tying them together, and only chat rendering knows what 0x80 means.

The natural home is beside the chat display code. I'll expose the value as chat_display::kSystemLine from tabula1/table/chat_display.h, include that header in each part, delete the local constants and qualify the call sites. I'd rather not put it in chat_part.h. That header is about the chat widget's interface, while the flag belongs to how lines are displayed. I keep it as a named namespace-scope constant rather than an enum so the unsigned flags argument to OnChat takes it unchanged. The value must stay 0x80 so nothing changes on screen. One call line grows past the length limit, so I'll wrap it.

While touching these files I also noticed that the teaching part's kNoticeHeight is too generic a name. Renaming it kExposedNoticeHeight makes clear it belongs to the exposed-hands text. The value stays 16.

No logic changes, so testing mostly means a clean build with no leftover local definitions. A small check that system notices still arrive with the 0x80 flag, and so still render as system lines, would pin the behaviour.